Opening a long book makes the reader wait until the whole document has been converted before any text shows. The book's beginning should show in the editor as soon as it is ready, and the rest should follow while the user reads. A break partway through should keep what already came and report the book as damaged.

Today DocumentController::readDocument hands loadFile and openLastHandedFile a single whole text, and the editor gets it with setText. The helper process already reads the document in pieces, so I can let the converter start early and hand over a beginning along with an object that keeps reading the rest. In the header, the controller needs two handles to that object. One holds the rest of the document just read. The other holds the rest of the book now in the editor. I keep them apart because readDocument can fail after it has reset its own slot, and in that case the editor must keep its book. readDocument has to stop any earlier reading first. A new book replaces it, and a failed read leaves what already came. followRest then moves the pending rest into the live slot and appends arriving paragraphs with appendParagraphs, so the caret and lines stay where they are.

restEnded drops the handle and reports DamagedBookMessage on any failure other than None. stopReadingOn and readingOn are public, so other parts, probably shutdown or Save, can check or cut off the reading. The handles are shared pointers, and dropping the last one stops the reading. openRecentBook has to wait until the editor has more lines than the saved line number, or until reading ends or the program shuts down. Tests should cover text arriving in order, a break partway keeping the text that came, and a new load stopping the old reading.